Several benchmark executables each carry their own copy of a main that creates a QCoreApplication, silences the log view so messages like "Done get. ..." do not flood the output, and runs Google Benchmark. These copies should be shared instead of duplicated, so that quieting and startup behave the same in every benchmark.

Right now this benchmark's main builds a QCoreApplication from argc/argv and calls setLogViewProvider(nullptr), because otherwise every fetch prints "Done get. ...". It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably have almost the same block, and any fix to the quieting or the setup would have to be made in each one. I plan to move this sequence into a shared header, QuietQtMain.h, with a helper runQuietQtBenchmarks(argc, argv), and make main a one-line call to it. A macro that defines main was an option, but a plain function is easier to read and debug, and each file still owns its main.

The helper has to keep the same order: the app is created first, logging is turned off next, and benchmark initialization comes after that, so Google Benchmark still reads its own flags from argc/argv. The exit code should stay 0. Other benchmark files probably need the same switch, and the build must put the header on their include path. To check it, I run this benchmark and confirm the output has no fetch log lines and that flags like --benchmark_filter still work.